In the browser build, labels set in a bitmap-strike face at scale 1 show gaps between glyphs, so text reads like "Program m". The browser's Qt lays text out unhinted at fractional advances. Bitmap strikes should keep being used on the desktop, but in the browser these labels should render as cleanly as they do at any other scale.

Today FaceDrawingFor switches to a face's bitmap strike whenever DrawsFromBitmaps(font) holds and the scale is 1. It does this by setting QFont::NoAntialias on the style strategy, so that Qt draws the strike. That works on the desktop, where font rendering puts such a face on whole pixels. The browser's Qt lays text out unhinted at fractional advances, so the bitmap glyphs land with gaps between them. The fix is to let each platform say whether it wants bitmaps. A new DrawsFaceBitmaps() in platform/System.h returns true on the desktop implementations and false in the wasm one. I add it as a third term in the existing condition, so the browser falls through to outline drawing, the same path every non-1 scale already takes.

I prefer this to an #ifdef inside FaceDrawing. It keeps platform differences behind System.h, alongside RunEventLoop, ProgramFilePath and EndProgram. Every platform directory must define the function, and the Linux and wasm versions still need a check. A test should pin down that at scale 1 with a bitmap face, NoAntialias is set only when DrawsFaceBitmaps() is true. It should also check that the outline emboldening still applies when it is false.